Checking an input against a character set is slow. The conversion form tests every character of the input one byte at a time, and a conversion does this often, so the check costs more than it should on longer inputs. The result must stay the same: the empty string counts as valid, and any byte outside the set, including bytes at 0x80 and above, makes the input illegal. The set definitions should stay as they are, and a set that the faster check cannot handle should fail at build time instead of giving wrong answers at run time.

Today `AllInSet` is inline in the class. It loops over the text, looks up each byte in `set.index`, ORs together a flag for any negative entry and returns the inverse. That means one table load and one compare per character. Every set we use, such as `kHexLegalSet` with "0123456789ABCDEF", is made of at most two runs of consecutive bytes. Digits and capital letters are two runs, and binary digits are one. That lets me test eight bytes at a time against ranges using the word helpers in radixel::words (`ByteRange`, `MakeByteRange`, `InRange`, `Load`, `ShortTextWord`, `kOnes`) instead of doing a table lookup per byte. I keep `index`, because `CopyAndCheck` and the position lookups still need it.

I'll give `CharSet` a `runs[2]` member and fill it in `MakeCharSet`. The scan walks bytes 1 to 0x7F and finds the first byte of each run, meaning a member whose predecessor is not a member, then extends the run to its end. A set with a single run repeats that run in the second slot, so the check can always OR both ranges. If a third run turns up, the constexpr function calls a non-constexpr function, `MoreThanTwoRuns`, and the `inline constexpr` set then fails to compile. The scan stops below 0x80 and `InRange` gets masked with 0x80 per byte. High bytes therefore have to come out as outside; I need to confirm that `InRange` never marks them as inside. The terminator, byte 0, also stays out of every set.

`AllInSet` becomes a declaration and its body moves to the .cpp file. Texts of one to seven bytes go through `ShortTextWord`. Longer texts use whole words and then an overlapping final word. I'm also declaring `RestoreReversedInput` for the binary modes. Tests should cover lengths 0, 1, 7, 8, 9 and 16, a bad byte at each position including the last, bytes at 0x80 and above, the byte just outside each end of a run, and the single-run binary set.